Opening a read-only file gives back only "it worked" or "it didn't." Callers that already have a local-form path need to know why an open failed: missing, permission denied, not a regular file, or something else. They also should not have to go back through the Windows-path conversion. This lets them report or react sensibly.

Today ReadOnlyFile::open takes a Windows-style path, converts it with localName, and calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to reject anything that is not a regular file. Every failure collapses into an empty optional, and errno is lost. I'll add a second static entry point that takes a path already in local form plus an out-parameter for a small reason enum. open then becomes a thin wrapper that converts the path and discards the reason, so existing callers such as TableFilesOpen keep their behaviour.

I map ENOENT and ENOTDIR to missing, EACCES and EPERM to denied, and every other errno to other. A failed fstat or a non-regular file, such as a swapped-in FIFO, reports not-regular. That is slightly loose for the fstat case, but it is probably rare. I read errno right after ::open, before anything can overwrite it. On success the error argument is left untouched, so callers must test the optional and not the enum. Tests should cover a nonexistent path, a path through a plain file as a directory component, an unreadable file, a FIFO, and a directory, checking the reason for each.